A batch that writes tags into master files has no way to tell, before it starts, whether each disk has room for the rewritten files and their tag backups. It can fail partway through on a full disk. The plan should carry enough about each master file for the batch to check free space per disk up front.

Today a BatchRow holds the song, the planned TagEdit, an optional note on the file and an optional writer credit. Nothing on it says how big the master is or which disk it lives on. Planning already has the file's metadata in planFile, which includes the file size and the audio length. So the row can record the size and the bytes outside the audio, which is roughly what a tag backup keeps. The disk is the stat st_dev of the path. I take it from stat in the two places a MasterFile gets its metadata: the parallel read in plan and planAgainst.

I put this in a small nested struct on the row rather than keeping FileMetadata on it. That keeps the row light, and the batch needs only three numbers. A `known` flag covers rows where planning never read the file, or where stat failed. Those rows should be skipped by the space check, not counted as zero. The tag-byte figure clamps with min, so an audio length larger than the size cannot underflow. The batch's free-space check still needs writing against these fields. A test should pin down size, tag bytes and `known` for a read file, and `known` false when toFiles is off.